The combo box and edit control each carry their own copy of the same plumbing. Both keep the window handle, a font and a one-pixel measuring surface, set these up on creation, reselect the font on SetFont, take focus on a mouse press (and bail out if the window died meanwhile), and route the control message range before falling back to the default procedure. Inside the combo box, the navigation keys are also written out twice: once for the open list and once for the closed face. I want this duplication gone so the controls cannot drift apart, with no change in behaviour.

Today the combo box's ComboState derives from detail::ControlState and declares its own self, font, measureBitmap and measure. The edit control's EditState does the same. Each create handler makes the shared state, stores m.window, selects the font into measure and registers the state. Each SetFont handler copies the font or falls back to a default Font() and reselects it. Each button-down handler calls setFocus when getFocus() differs and returns early if isWindow then fails. Each procedure ends with the same check of the ControlFirst to ControlLast range and the same handled flag before calling defWindowProc.

Because every copy is written by hand, a fix made in one control has to be repeated in the other. I plan to move the shared fields into a detail::TextControlState base that has a setFont method. detail::createControlState<T>(window) will build and register the state. detail::focusForPress will take focus and report whether the window still exists. detail::controlMessageOrDefault will take a callback that fills the handled flag. These helpers belong in an internal controls header, and that header replaces the Desktop.h include that the focus calls needed. I am keeping the per-control parts where they are. lineHeight and dropExtent stay in the combo's create handler and the edit's initial-text fetch stays in its own, both running after the helper returns. A single shared window procedure would have to know about every control's quirks, so I am not writing one.

The ordering in the edit control needs a look. It used to fetch the initial text before registering state and selecting the font. Now both happen first. That should be harmless, because the text is read through defWindowProc and never through our state. The edit control also keeps its extra !s.focused guard in front of the focus helper, so its short-circuit behaves as before.

In faceKeyDown, the open-list and closed branches map the same keys to the same targets. The only differences are the starting point (s.hot or s.sel) and the action (setHot or chooseClosed). I will write a small function that returns an optional target for a key, and let Return and Escape keep their open-only meaning before it runs. I am not merging the two switches with fallthrough, because a separate pure function is easier to reason about and to test.

There is one subtle difference. When the face is closed with nothing selected, Up used to pick item 0 explicitly. Now it asks for sel - 1, which is -2. That only matches the old result if chooseClosed clamps low values to 0, which is probably true given that Page Up already passes negative values, but I need to confirm it. The same applies to Down from CB_ERR, which yields 0 in both versions. If n is 0, End gives -1 either way. The page size stays the same: rows minus one when open, kDefaultRows minus one when closed, and never less than 1.

Tests should cover these cases. Up, Home and End on a closed combo with no selection. Every navigation key on the open list and on the closed face, showing that the highlight or the selection moves the same as before. Return and Escape while open, and that both are ignored while closed. A SetFont with a null font falling back to the default and updating lineHeight. A press whose focus change destroys the window, returning 0 without touching freed state. Messages outside the control range reaching defWindowProc.